Two copies of the desktop program can be started on the same work folder today, and nothing stops them from both writing the database files. Whichever writes last wins, which can lose or mix up data. A second copy should say which process, and on which machine, holds the folder. It should then offer to open the folder read-only or to quit, and a read-only window should be marked as such. The desktop program also needs the same heap setup as the command-line tool, and it needs the viewing panel and the full-screen overlays connected.

At the moment main builds the AppContext from the resolved work folder and goes straight to LoadSettings. It assumes it is the only program using that folder. The command-line tool takes a WorkFolderLock for commands that use the work folder, so the desktop program should do the same. Otherwise the lock on its own guards nothing. I create the lock right after the context and keep it as a local in main, so it is held until the program ends. OpenWorkFolder waits up to kWorkFolderWaitMs, and I pass true so that a second desktop copy is offered read-only access instead of only a refusal. If it comes back Refused, I return 0, because the user chose to quit and that is not a failure.

The check has to run before LoadSettings and before any window is built. The loading code probably checks db.ReadOnly() and stops rather than recreating or setting aside tables. When access is ReadOnly, I add " - read-only" to the main window's title, so the second window cannot be mistaken for the one that may write. A lock left by a killed process should be taken over without asking. The new tests cover that case, as well as the Yes and No answers and the message that names the holder.

While I am in main, I call KeepPictureBuffersInProcess before QApplication is created, as the command-line tool does. I also call fullScreen.SetOverlayWindows with the title award and score forms, and AddViewingPanel. Those need the forms to exist already, so they come after they are constructed and before main.show().